The platform mixer interface and its Linux ALSA backend mix French and English names. The line enum is LigneMixer, with members such as Haut_parleurs, Micro and Synthe, and parameters are called ligne, valeur, muet and numero, while the surrounding methods and comments are in English. The wanted outcome is that this portable layer reads consistently in English, including the enum type, its members and every parameter name. The test mixer and the Windows-compatible volume module that consume the interface must keep building. Nothing about mixer behaviour should change.

In the ALSA backend, presentedToRaw, LastWrites, alsaElementName and every LinuxMixer method already have English names and English comments. Their parameters, and the enum they take, are still French. alsaElementName switches over LigneMixer::Haut_parleurs, Ligne, Micro, Synthe, CD, Wave and Aux and maps them to "Master", "Line", "Mic", "Synth", "CD", "PCM" and "Aux". openDefault probes for the speakers element by calling alsaElementName with Haut_parleurs. The readVolume, writeVolume, readMute and writeMute methods pass ligne, valeur and muet through to the element lookup, to presentedToRaw and to the LastWrites cache.

The enum is declared once in the abstract Mixer header, so the rename starts there. LigneMixer becomes MixerLine, with members Speakers, Line, Microphone, Synthesizer, CD, Wave and Aux. I keep the declaration order exactly the same. LastWrites indexes its writes_ array by the enum's integer value. The Windows-style volume module builds control IDs as 1 + 2 × line and recovers the line from them. The test mixer indexes lines_ by the same cast. Reordering the members would silently shift all three, so the order must not move.

The Mixer virtuals also get English parameters: open takes index, and the line, value and muted parameters follow. I update the comment on open to match. Parameter names on overrides don't have to match the base, but keeping them consistent is the point of the change. In LinuxMixer and its header, every ligne becomes line, valeur becomes value, muet becomes muted and numero becomes index. The switch in alsaElementName and the Speakers probe in openDefault take the new enumerators.

A full automatic rename is not safe here. The volume module emulates the Win32 mixer API, and its own names, such as ligne_du_composant, identifiant, brut and mdlVolume, are a separate French-named layer. I only change its uses of the enum type and enumerators and leave its local identifiers as they are. In the test mixer I name the parameter which rather than line, because the class already has a member function line() and a Write struct field. Naming the parameter line would shadow that accessor inside usable() and the other overrides. The Write struct field ligne does become line, so any test that reads writes[i].ligne or uses the old enumerators probably needs updating, and I still need to search the tests for those.

There are a few edge cases to check. A member called Line now sits inside MixerLine, but it is scoped, so it cannot clash with anything. alsaElementName keeps its fallback return of "" after the switch. LastWrites::read still checks e.valid and e.raw == raw before returning the cached value. The clamp to kPresentedMax in presentedToRaw and remember is unchanged. None of the arithmetic, ALSA calls or error paths change, including close() and sinceAttempt_ on a failed write.

The existing tests should pass unchanged apart from the renames. That covers the raw/presented round trip at both ends, LastWrites returning the remembered value only while raw still matches, and mute going through the playback switch before the capture switch. A useful extra check is that each MixerLine maps to the same ALSA element name as before. Another is that Speakers is value 0 and Aux is value 6, which pins the order that array indexing and control IDs rely on. A clean build of every Mixer implementation confirms nothing still refers to the old names.